A popup menu does not get its own native control, and its changes never reach the screen. Adding rows, changing the selected row or changing TabStop only records the new value and posts a generic notice by property name. The popup should make its own peer through the window. Rows, selection and tab stop should appear in the native control as they change, as they already do for labels, windows and menu items.

Today PopupMenu declares TabStop and InitialValue with GUIRT_PROPERTY and registers them by hand in Record() next to ListIndex. AddRow calls Changed("List"). SetListIndex calls Changed("ListIndex") and then raises the event looked up by EventNumber("Change") whenever the row changes. Nothing creates a peer for the popup, so a generic change notice is the only way the UI could learn of an update. Label, Window and MenuItem are moving to the GUIRT_PROPERTIES X-macro, where each property names its handler. I am moving PopupMenu to the same scheme. TabStop gets ShowTabStop, which pushes the flag to the peer and then calls ShowTabOrder. InitialValue stays Stored. ListIndex stays a hand-registered property, because its setter checks the bounds. I also override IsTabStop to return the field.

The popup needs a protected default constructor with Construct as a friend, and CreatePeer goes through window.CreatePopupMenu. Shown() can use static_cast on NativePeer(), since only CreatePopupMenu makes that peer. Every push has to allow for the peer being null. The "Change" event number is cached once through RequireEvent. Tests should pin down four things. Rows added after the popup is shown appear in the peer. SetListIndex with the same row raises no event. An out-of-range row still throws. Toggling TabStop updates the peer and the tab order.